The routines that edit integers and fixed-point numbers into the print line, ioc03 and ioc05, run for almost every value a report prints, and they cost too much per call. Placing a number right-aligned in its field goes one character at a time: a blank loop, then a digit loop, or an asterisk loop when the number is too wide. The helpers that build the digits are also called out of line. I want these paths made noticeably cheaper. The printed output must stay the same byte for byte, including asterisk overflow, the cut at column 132 and the blank tail of wide integer fields.

Today place_right takes a pointer and a length for the number's characters. If the length is more than the width, it writes k asterisks one by one. Otherwise it writes min(width − n, k) blanks and then copies the digits with index arithmetic, where k is min(width, 133 − col). Both callers build the digits backwards into a local 24-byte buffer through edit::int_chars or edit::fixed_chars. They pass end − p as the length. So every field costs two data-dependent loops plus calls into the edit helpers.

The blanks do not need a loop if the buffer already holds them. I fill a 32-byte buffer with spaces first and write the digits backwards from its end. The right-aligned field is then simply the last `width` bytes of the buffer. This works as long as width is at most 16, so that end − width stays inside the buffer. The overflow test becomes end − p > width, and the asterisks become one memset of k bytes. The copy is k bytes from end − width. k is at least 1, because col is at most 132. k is at most 16, so I can copy with two overlapping fixed-size moves: 8 and 8 for 8 to 16 bytes, 4 and 4 for 4 to 7, and a short loop below 4. Fixed-size moves should compile to plain loads and stores. A general memcpy with a variable length would bring a call or a length dispatch back. I would rather not keep the pointer-and-length interface and only swap the loops. The blank prefill is what lets the blank part and the digit part become one copy.

For this to pay off, everything has to collapse into the caller. I mark place_right and the copy helper always_inline. In the edit code I do the same for digits_before, scaled_magnitude and point_digits. In scaled_magnitude, y is below 2^40, so converting it to int64 instead of uint64 is exact and usually cheaper. The add of the rounding bit is then done in unsigned.

Edge cases need care. ioc03 clamps width to 12 and passes min(width, 10), so it is well under 16. ioc05 passes its width straight through. I still need to check what bounds that width before this point, because the 16 limit now matters for correctness. A number longer than the width must still give asterisks and never be truncated. A field that runs past column 132 must be cut at k, in the asterisk case too. The digits written from t.end() must fit in the 32 bytes. Probably that holds, since the old buffer was 24, but I should confirm the longest output of fixed_chars.

Tests should check exact print-line bytes against the old behaviour for these cases:
- widths of 1, 3, 4, 7, 8 and 16, to hit each copy branch
- a number exactly as wide as its field, and one that is one character wider
- fields that start near column 132, for both digits and asterisks
- zero with zero_flag < 0
- negative values
- ioc03 widths above 10, which still get the blank tail
- fixed values whose fraction lies near a half